In a channel with many thousands of images, the images list only has thumbnails for the rows near where it opens, plus whatever the cache already holds. Rows further away stay bare at the default height when scrolled to. Their thumbnails should arrive as those rows come into view, and the rows should resize and repaint.

Today, filling a channel's pages fetches or confirms thumbnails only for kThumbnailsFetched rows around the starting row. Every other row shows a thumbnail only if the cache has one. The session is adding a path where the list asks for a row's thumbnail when it is about to paint it without one. A background job then fetches a bounded batch, measures the results, and reports the rows that gained a thumbnail, with their new heights, through a new observer call. The two real windows apply those heights. This file is the fake observer used by the tests, so it must override the new notification. Otherwise tests cannot see what was reported.

I make the fake append each batch to a measured vector instead of replacing it. Several batches can arrive, and a test should see all of them in order. A test should check that rows without a thumbnail on the first pass get reported with their image index and height after the pending work runs. It should also check that a row is not fetched a second time, and that results for a channel no longer listed are dropped.